The window probe used by the end-to-end checks can center on a control, read the log, handle message boxes, read a check box and close the window. It cannot tell whether a control is shown or hidden, so scripts cannot verify that the panel hides or reveals controls.

The probe finds the panel with Panel() and then branches on the command name: center, log, box, checked and close. Each branch returns 0 on success. Anything it does not recognise ends in Fail with a usage string that lists the commands. I am adding a "visible ID" command that takes the same shape as "checked ID". It requires argc == 3, looks up the control with GetDlgItem on the panel using std::atoi of the ID, and prints 1 or 0 from IsWindowVisible. Printing a digit keeps scripts comparing plain stdout, the same way they do for checked.

The usage text and the header comment need the new command too. The usage line grows long, so I wrap the Fail call. There is one edge case: an unknown ID makes GetDlgItem return null, and IsWindowVisible of null gives 0. A wrong ID therefore reads as hidden instead of failing. Scripts should only query IDs that exist. A test should check that a control reads 1 while shown and 0 once the panel hides it.